When stderr is meant to go to a pseudo-terminal and none can be opened, the tool run reports a "pipe" failure, and errno may already be overwritten by the cleanup `close` calls. That misleads users. Failures should name the pseudo-terminal and give the real cause. The terminal-progress end-to-end test should skip, with the reason, where pseudo-terminals are unavailable, for example for an ordinary user in a chroot whose /dev/ptmx only root may open.

When `openTerminal` cannot open `tool`, or `tcgetattr` on it fails, it closes `tool` (if open) and `reader` before returning false. Those `close` calls can change errno, so whatever `startFailure` reports afterward may not describe the real failure. I save errno first and restore it after the cleanup. In `ToolRun::run`, the failure label is "pipe" even when `err_ == Sink::Terminal` led to `openTerminal`. I choose the label by the same condition: "pseudo-terminal" for the terminal case, "pipe" otherwise. The failure then reads correctly without any change to `startFailure`.

The test needs a cheap probe that does not start a tool. I expose a function, declared in the header, that calls `openTerminal`, closes both ends on success and returns "", and returns `strerror(errno)` on failure. Because errno is now preserved, that message is the real cause. `ProgressIsShownOnATerminal` calls it after the zstd check and skips with the message. The test should pin down that it skips cleanly instead of failing where pseudo-terminals are unavailable.